The soak mode of the test tool sometimes reports "FAILED: memory or descriptors grew" when the logger leaks nothing. Its check compares resident memory after a tenth of the records against the figure after all threads have joined. Threads that finish, and some that may not have started yet at the early sample, change the resident size on their own. The slack allowed is only a few pages, yet VmRSS drifts by more than that. The check should catch a real per-rotation leak and not trip on this noise. It should also print an additional memory figure taken late in the run.

The soak run starts THREADS writers on one TQCLogFileM_1, waits until `written` reaches a tenth of RECORDS, and reads VmRSS and the open descriptors at that point. It then joins the workers, calls Exit, reads VmRSS again as rss_end, and fails when rss_end exceeds rss_early by more than 256 KiB or the descriptor count changed. The comment says the slack covers the C library's buffers for the printed figures.

This comparison has several faults. The early sample waits only on the record count, so with several threads some may not have written yet. Their stacks, and whatever the first write touches, may not be resident yet. The end sample is taken after threads have ended, and ending threads take a few pages of their own. On top of that, the kernel counts resident pages per CPU and adds them up lazily, so VmRSS wanders by some pages between any two reads. 256 KiB is too tight for all of this, and the two points do not measure the same state of the process.

My fix is to measure both points while the workers are running and in a steady state. I add an atomic `started` counter that a thread bumps after its first successful record. A small `resident_at(count)` helper sleeps in 10 ms steps until `written` reaches count and every thread has started, then returns VmRSS. I take one sample at a tenth and one at nine tenths, and the check compares those two. rss_end is still printed but no longer judged. I could have kept the end figure and widened the slack instead, but then thread teardown would still sit inside the measurement. Two samples from the middle of the run isolate what the library does per rotation.

The slack becomes 1 MiB. In the header comment's ring of 4 files of 688 bytes with 48-byte records, every tenth record rotates. A leak of one allocation per rotation over the bulk of a long run would be well over 15 MiB, so 1 MiB still catches it easily.

There are a few edge cases. The wait loop must stop if a writer fails, so it also checks `failed`. That way the main thread cannot spin forever even though Die normally ends the process. With very few records, `records / 10` can be 0, and then only the started condition makes the loop wait. `records / 10 * 9` rounds down, which is fine. The descriptor count during the run moves before the first RSS sample, because OpenDescriptors lists a directory and that listing takes heap pages that would otherwise land between the samples. The descriptor check itself, before Init against after Exit, stays as it is. The usage text at the top has to describe the three memory figures, and the printf gains the nine-tenths value.

To test it, run the soak mode with one thread and with many, and with a small RECORDS such as 10. The early and late samples should land within 1 MiB of each other, and the run should exit 0. Adding a deliberate allocation on each Switch should push the late sample past the bound and print FAILED.